The dialog decides whether a display change came from the user or from the program's own steps. That decision rests on two loose members: a nesting counter of messages being handled, and a flag that mirror DPI sync sets by hand to 1 and back to 0 around lowering the system mode. The counter's guards are nested inside the dialog, and callers and the soak test read the raw fields directly. This bookkeeping should sit in one self-contained place, with scoped entry and exit and a clear question to ask it. Behaviour must stay exactly as it is today.

Today `m_nHandlingDepth` goes up and down through the nested `HandlingMessage` guard in `OnWndMsg` (for everything except `WM_DISPLAYCHANGE`) and in `OnDeviceChange`. `UserWait` zeroes the counter around the warning dialog's `DoModal` and restores it afterwards. Readers test `m_nHandlingDepth` against zero directly: `SaveUsersAdapterMode`, `ForgetLoweredSystemMode`, both branches of `OnDisplayChange`, the outermost-message counting, and the soak test's `InsideAHandler`. Separately, `SyncMirrorDPI` writes `m_bLoweringSystemMode` to 1 and then 0 around `RestoreSystemMode`, and `OnDisplayChange` returns early while that flag is set. The flag's reset is manual, not scoped, and the two mechanisms answer the same question in two different styles.

I am moving all of this into one type with its own header, which the dialog header includes and holds as a member. It gets three scoped guards (a step, the lowering, and the user wait) plus two queries: whether a step is under way, and whether the system mode is being lowered. I could instead keep the nested classes and just add a fourth guard for the flag. But that leaves the raw fields open to direct writes. A standalone type is also usable from the device code and the test without reaching into the dialog's internals.

Semantics must not drift. "Step under way" has to mean exactly "depth nonzero". The user wait must save the depth, zero it, and restore the saved value rather than merely decrement. The lowering state should probably stay independent of the step depth, because `OnDisplayChange` checks it before and apart from the depth checks. If the lowering guard restores the previous state instead of forcing it to false, nested use becomes harmless where the old code would have cleared it early. That difference does not matter to the single caller. Anything else that still touches the old members has to move over, since those members disappear.

Tests should pin down the following. The object reports no step at rest. Nested steps unwind back to none. A user wait inside a step reports none and then restores the step afterwards. Lowering is reported only inside its scope. The soak test's handler detection should behave unchanged with the new query.